The scanner's byte searches pick their width at compile time. Where SSE2 is built in, each search runs a 16-byte loop and finishes with a byte loop. Nothing can make it take the byte-at-a-time path on a machine that has SSE2, so the tests never check the wide code against that simpler reference. Wider vector units go unused. The block loop also stops at every letter and digit, even when the call table's names begin with only a few bytes. I want the widest width the build and processor support chosen at run time. Tests and fuzzers should be able to run every available width and get identical output and offsets.

Today the header declares three searches over a string_view: name_run_length, find_quote_or_backslash and skip_plain_bytes. Each one has an SSE2 loop behind #if defined(__SSE2__) and then a byte loop for the tail. skip_plain_bytes is what the block loop uses. It returns the first byte at or after `from` that is a letter (case-folded with the 0x20 bit), a digit, a quote, "$", "/" or "?". So the loop stops at every letter of every identifier, even though only a few letters can begin a call name the table cares about.

The SSE2 branch and the byte loop live in one function, so on any machine with SSE2 the byte loop only ever handles the last few bytes. The two paths are never compared over whole inputs. A mistake in a range constant, like the '_'..255 trick for name bytes, would show up only as a wrong conversion, with nothing to say which width caused it. Adding AVX2 under another #if would make this worse: a third path, picked by compiler flags, still not checkable against the reference.

My plan is to write each search once per width as plain functions over (pointer, size) and collect them in a table of function pointers, one table per width. A single pointer, detail::searches_in_use, selects the table. The public name_run_length and find_quote_or_backslash stay as inline wrappers with the same meaning, so callers don't change. find_quote_or_backslash adds `from` back to the offset the search returns. Selecting a width then costs one pointer swap, and a test can name any width. I'm choosing runtime dispatch over compile-time selection because the processor, not the build, decides whether AVX2 is there. The pointer has to start at the widest available width before any conversion runs. Switching it during a conversion is ruled out. The bytewise table stays the reference, and a build with CORVEXA_SCALAR gets only that.

skip_plain_bytes becomes mark_watched. It takes a block of at most 64 bytes and returns two bitmasks, byte k in bit k: one for watched bytes and one for "$". The watched bytes are those in watched_first_bytes plus bytes that may begin a call name. The name starts come in a small set of up to four bytes, with a fallback of every ASCII letter when the table's names begin in more ways. That lets the loop skip ordinary identifiers. Keeping dollars in a separate mask lets the loop tell variables apart without rescanning. Sizes below 64 must leave the high bits clear, and the wide versions must not read past `size`.

Other code has to change with this. There is a new implementation file per width, plus the range helpers they share, which replace the old lane header. The block loop has to switch from skip_plain_bytes to mark_watched and walk the bits, and that caller needs a careful look. make_name_start_set has to be built from the call table. The in-memory conversion options need a width field that the harness applies before converting.

The tests should run every case at every available width. That means the offset test at every read size and the expected-conversion helper in place, with 7-byte reads and with whole-buffer reads. Failure messages should name the width. One case should put "$" inside single and double quotes next to real calls, so the dollar mask is exercised where the loop has to ignore it.